The ini and registry script functions keep their state (the open ini file, the registry directory, the chosen registry root and the "already warned" flag) as members of the game object itself. That state belongs to the host side of the program, and the rest of the host-facing state (file searches, spawned children, clipboard and title callbacks) is being moved out of the game. These functions should get their state from the host layer as well. Script-visible behaviour must not change. That includes ini open and close, registry reads and writes, root selection, and the single warning when the store cannot be written.

Today every function here reaches straight into `ctx.game->files`. `OpenIni` hands back the optional `CIniFile`, or fails with the caller's message when none is open. `CloseIni` saves it and resets it. `F_ini_open` moves a freshly loaded ini into that slot. On the registry side, `Store` builds a `RegistryStore` from `registryDir`. `RootName` switches on `registryRoot`, and `Write` sets `registryWarned` the first time a write fails and prints to stderr. `F_registry_set_root` maps 1, 2 and 3 to LocalMachine, ClassesRoot and Users, and maps anything else to CurrentUser.

I need to change this because the files and system state is leaving `Game`. Once it has moved, those member accesses no longer compile. Every file that touches that state is changing in step: the file I/O `State` helper, the find-first/next/close functions, the child process list, the runner's clipboard and title wiring, the high-score dialog's registry store, and the tests. In each of them the state is reached through a single accessor that takes a `Game&` and returns the host object. Here I use that same accessor, `Host_Of(*ctx.game)`, rather than inventing a local route.

I considered adding a host pointer to `CallContext`. That would make it explicit, but it means touching every place a context is built, and it creates a second pointer that could fall out of step with `game`. The accessor keeps `ctx.game` as the single thing that can be null, so the existing guards still mean the same thing. The scores file shows the accessor needs a non-const `Game&`; it changes its `Store` parameter to match. `ctx.game` here is probably already a mutable pointer, but I should confirm that compiles.

The null cases need care, because `Host_Of(*ctx.game)` dereferences. `OpenIni` returns nullptr before touching anything. `Store` and `RootName` keep their ternaries, so with no game they still fall back to an empty directory and CurrentUser. `Write` tests `ctx.game` before the warned flag, and short-circuiting keeps the dereference behind that test. `F_registry_set_root` returns early when there is no game. In `Write` I call the accessor twice, once to read the flag and once to set it. That is only a lookup, and the warn-once behaviour is unchanged. While I'm in the includes I add `host/host.h` and sort the list alphabetically, which matches the other files in this batch.

Other code still needs a look for any remaining `game.files` or `game.system` use, such as ini helpers elsewhere or the secure-mode setup in `Runner_Main`. The runner is already switching to the accessor for `SecureMode_AtStart`. The test fixtures set `registryDir` and `commandLine` through the accessor now.

The tests should pin the behaviour, not the plumbing. An ini opened, written, closed and reopened should round-trip. Calling ini functions with nothing open should still report the message. `registry_set_root` should change which root the reads and writes land under. The damaged-store case should leave the unreadable file in place. Pointing `registryDir` at "/dev/null/registry" should lose the write quietly, with the read returning an empty string and only one warning on stderr. The fixtures that set `registryDir` per test must keep each test isolated under its own directory.